Our simulated Lustre user header is narrower than the real one, in two ways. First, code that builds against it can fail against real Lustre, or the reverse, because the real header pulls in standard headers and feature macros that includers come to rely on without knowing it. Second, it lacks the layout (striping) definitions and helpers that code uses to read a file's `lustre.lov` layout, spot a released HSM file, open a file by FID under `.lustre`, or name an HSM action in a log. The header should match the real one for these, so one source builds and behaves the same either way.

Today the header includes `linux/types.h`, `stddef.h` and `string.h`, and defines `lu_fid`, `LUSTRE_MAXFSNAME`, `LUSTRE_EOF` and the HSM request types, including the `hsm_copytool_action` values. That is enough for HSM requests. It is not enough for code that works with layouts. There is no `lov_user_md`, no `LOV_USER_MAGIC_V1`/`V3`, no `LOV_PATTERN_F_RELEASED`, no `XATTR_LUSTRE_LOV`, no `O_LOV_DELAY_CREATE` and no `dot_lustre_name`. It also does none of what the real header does outside the kernel, so an includer that calls `printf` or uses `bool` or `struct stat` without its own include compiles against one header and not the other.

I want the hidden dependencies to fall the same way in both builds. So I copy the real behaviour rather than trim it: outside `__KERNEL__` I define `__USE_ISOC99`, include `stdbool.h`, `stdio.h` and `sys/stat.h`, then define `__USE_GNU`, `__USE_XOPEN2K8` and `FILEID_LUSTRE`. I also add `typeof` under `__STRICT_ANSI__` and the `lstat_t` family. The cleaner option would be to leave every includer to pull in what it needs. But then code that quietly leans on the real header's includes would pass here and break elsewhere, which defeats the point of a header that mirrors Lustre's. The feature macros affect every header included after this one, so where an includer places its includes still matters, and the comment at the top says so.

`lstat_t` uses `struct stat64` and the `*64` calls when `__BITS_PER_LONG` is not 64 or `__ARCH_WANT_STAT64` is defined, and plain `stat` otherwise. That test needs `asm/bitsperlong.h` included before it. The `offsetof` fallback applies only when nothing has defined it already. Since `stddef.h` is included first, it should rarely take effect. `O_LOV_DELAY_CREATE` is built from `O_NOCTTY` and `FASYNC`, which this header does not provide. The includer must include `fcntl.h` first, and I say so next to the macro rather than include it here, because the real header does not either.

The layout structs are packed, and several hold anonymous unions or end in flexible arrays. I mark those parts `__extension__` so that pedantic C and C++ builds still accept them. `ost_id` overlays an id/sequence pair with a FID. v3 differs from v1 only by the 16-byte pool name placed before the objects. `lov_user_md` is an alias for v1. `hsm_copytool_action2name` maps the five actions to the names Lustre prints, with "NOOP" for `HSMA_NONE` and "UNKNOWN" for anything else. It is `static inline` because it lives in a header.

Whatever consumes these layout definitions, and any place that opens files to read layouts, still needs a look to see whether it passes `O_LOV_DELAY_CREATE` correctly and has `fcntl.h` in scope. The related FID-opening code elsewhere now refuses anything that is neither a file nor a directory. It does not depend on this header's additions, but it sits alongside them.

A test should pin down the packed sizes, which follow from the fields: `ost_id` is 16 bytes, `lov_user_ost_data_v1` is 24, `lov_user_md_v1` is 32 and `lov_user_md_v3` is 48, with `lmm_objects` at those same offsets. It should also check that `LOV_USER_MAGIC` equals V1, that `O_LOV_DELAY_CREATE` combines its three parts, and that `hsm_copytool_action2name` returns each expected string, including "UNKNOWN" for an out-of-range value. Finally, a translation unit that includes only this header, compiled both as C and as C++, should be able to use `printf`, `bool`, `struct stat` and `lstat_t`.